The map list window treats the catalogue as one big record list that it loads a whole category from and then edits in place. When reading the catalogue fails, rows just disappear with no message. If the catalogue file changes while the window is open, the page kept can sit past the end of the shrunken category. Category tabs track their highlighted state by hand. I want the list to reread the page it shows each time and report read failures in the error box. A catalogue that fails to open should be reported at startup, before the update question. A page past the end should show no rows but a correct summary. The tabs should behave as an ordinary exclusive choice, with the first category selected on a fresh window.

Right now renderPage calls catalogue_.loadCategory(category_). If that returns false it hides the rows and says nothing. Otherwise it reads everything through catalogue_.records(), indexing by list position with pageBase() + row. openExplainLink, onDownloadDone and MainWindow::startDownload all reach into the same shared list. onDownloadDone even writes Downloaded into the catalogue's own records. So the view depends on the catalogue holding a whole category in memory, and a failed load is indistinguishable from an empty category.

I want the catalogue to hand back just the slice the page needs, as a value the view keeps: catalogue_.page(category_, pageBase(), RowsPerPage). It carries the category's total count, the records of the slice, the position of the first one, any error, and a recordAt lookup by list position. The summary and page count come from that count. Each row takes page_.records.value(row). The explanation link, the download mark and the download start all look up through recordAt. MainWindow gets a shownEntry accessor instead of touching catalogue_->records(). The "downloaded" flag is now set only on the view's copy. That means only an entry still on the shown page gets marked. Entries on other pages probably get their mark from the on-disk check the next time the page is read.

There is an edge case once the file can change underneath me. The current page can end up greater than pageCount_, for example when the same category is clicked again and keeps its page. value(row) on a missing slot would produce a blank default record rather than hiding the row. So the number of rows shown must be zero whenever currentPage_ is past pageCount_, while the summary still reports the new total. When an error comes back I pass its text to showNotice. If the count is zero I still hide the rows and invalidate, as before. Opening the catalogue is separate: a static helper reports open() failures the same way. MainWindow calls it first in its constructor so that message comes before the update check's question.

For the tabs, the group is non-exclusive today. onCategoryClicked walks the buttons and clears the SkinTabButton::selected flag on every other one. MainWindow::initialise clears them all and sets the first one by hand. I'll make the QButtonGroup exclusive and rely on the checked state. The click handler then only toggles the page panel and switches category. showFirstCategory checks the first category button itself. setChecked does not emit idClicked, so this does not loop back into the handler. The SkinTabButton include and forward declaration can go.

While I'm here I'm tightening the interface. The slots and renderPage become private and get verb names: showPage, selectCategory, showPreviousPage, showNextPage. onDownloadDone becomes markDownloaded. selectedRow becomes a getter/setter pair. HomeCategory moves to MapCatalogue, since the catalogue now interprets categories. category_ can no longer use an in-class default from the header, so the constructor initialises it.

Tests should pin several things. The existing paging cases (7 and 6 entries over three rows) must still produce the same titles and summaries. The tab check should use isChecked, with exactly the clicked tab checked. A finished download should mark only the matching entry of the shown category with an unchanged link. One more case: rewrite the catalogue file to shrink category 0 while on page 2, then click that tab. The page should stay 2, all rows should be blank, and the summary should read the new single page of two records.